The project manager lets any login add, edit and delete projects, even a login that lacks the administer right. Those buttons should be disabled, with a note naming the missing right, whenever the session's login does not hold administer. The rest of the program follows the login's rights, and this screen should behave the same way.

Today the ProjectManager constructor builds the UI, reads the data in with EINLESEN, and wires FollowedScreen::follow to re-run the search. Nothing in it asks the session about rights, so m_add, m_edit and m_delete stay enabled for every login. Other screens are getting the same treatment through a shared RightMirror::apply helper, which takes the buttons, whether m_session.may(...) holds and the word for the right. I use that same helper here instead of writing setEnabled and tooltip code by hand, so every screen looks and reads alike. Managing projects is master data, like the name lists, so the gating right is Right::Administer and not Record.

I put the call in a private mirrorRights(), declared in the header, and run it at the end of the constructor. By then the buttons exist and the first read is done. One thing needs a look: if other code later re-enables these buttons, for example during selection handling, it could undo this. A test should log in without Administer and check that all three buttons are disabled. It should also check that with a file database, where every right is held, they stay enabled.